When the watch sends nothing during a "Recevoir" exchange, the exchange currently ends silently. The user sees no explanation and cannot tell what went wrong. The user should be told, with a warning, that the watch did not respond. The message should suggest checking that it is on, connected and in transfer mode, and then retrying.

Today, when the watch never answers, `Echange::executer` closes the port, resets `m_link` and returns with `Issue::SansReponse`. The header documents that outcome as "the exchange ends silently". The GUI therefore gives the user nothing. The CLI works around this by printing its own "la montre n'a rien envoyé" in `run`. I want one message shown through `Messages` as a warning. I'll give it a function, `MessageMontreMuette()`, declared in the header, so callers and tests can compare against the exact text.

The warning goes at the very end of `executer`, after the port is closed and the link is reset. That way it appears once the window is back to its normal state, not over a wait panel that is still open. I must update the enum comment for `SansReponse`. The CLI's special case also goes: its default branch already says the message was printed on standard error, which probably holds once `Messages` reports this warning there. A test should pin down that a silent watch produces exactly one warning with this text, and that the port is closed before the warning appears.